When a segmenter is used, the reader works out the rings on the chosen body twice: once while choosing the body, and again when it gathers the segmenter's evidence. It should do this once, and both steps should use the same rings, including the same minimum ring length.

Right now `see` stores only the segmenter's per-column chances in `Seen::columns`. It turns them into rings with `segmentedRings` to score each blob, then throws those rings away. `segmentedEvidence` then either reuses the columns or calls the segmenter again on the strip, and it repeats the same `segmentedRings` call with the same minimum length, `std::max(2, length / 100)`. That puts the specks rule in two places, and they can drift apart. It also means `segmentedEvidence` needs the segmenter passed in.

I'll have `Seen` hold the rings themselves, as `std::vector<SegmentedRing> segmented`, filled by `see` for the body it picks. The header comment will say they are kept. Then `segmentedEvidence` only reads `seen.segmented` and stops taking a `Segmenter&`.

One edge case needs care. If `see` runs without a segmenter, `segmented` is simply empty, and the reader then gets no segmenter evidence. So the reader has to call `see` with its segmenter, and I still need to check that call.

A test should check that reading the same photo gives the same result as before, and that `segmented` is empty when no segmenter is passed.